In the room list form, opening a room does not show its first wall as it really is. When that wall is an arc, the section view should show the arc's value (the test room's radius is 2.5 and the expected text is "-2.500") with the radius option selected. Values typed for the picked walls of one room (such as a height entered in Edit6, with No given to the prompt) also stay visible after switching to another room. Each opened room should show only its own first edge and start with the picked-wall fields empty.

When a room row is clicked, the form fills the section view from the room's first wall. The existing test for the next room checks only that editor state such as RoomEditState, LineRubberEndX and FootMarkX goes back to zero. Nothing checks what the edge fields show. An arc first wall (radius stored at offset 52, side flag in byte 8) probably isn't loaded into Edit5 or into the RadioGroup2 choice. I also suspect that Edit6 and Edit8 keep whatever was typed for the picked walls of the room before, because the refresh rewrites only some of the boxes.

I need to look at the handler for opening a room. It should load the first edge's arc data the same way it does when a wall is picked. That means the signed radius goes into Edit5 and the "半径" radio button is checked. It should also clear the picked-wall boxes before the new room's data goes in. Clearing only what the room-open path owns seems better than resetting the whole form, since other state (for example, grid numbering) has its own tests. One edge case is a straight first wall: Edit5 should read "0.000", not be left empty or hold the previous arc's value.

The test builds R1 with an arc of 2.5 on side 1 and R2 with straight walls, then opens R1. It checks that Edit5 reads "-2.500" and that the radius option is checked. Next it answers No, types 2.7 into Edit6, and switches to R2. There Edit6 and Edit8 should be empty and Edit5 should read "0.000".